Assistive technology such as screen readers gets nothing useful from push buttons, check boxes and radio buttons. The buttons do not answer accessibility queries, and a check that is toggled programmatically is never announced. Buttons should describe themselves, and changes to their checked state should be reported, so that users of assistive technology can operate dialogs.

Today the button window procedure has no case for WM_GETOBJECT. The query falls through to the default handling, which elsewhere in this work is changing to give a generic answer, but a generic answer cannot know the button's role or its check state. Also, on_set_check updates st.check and repaints without telling anyone. I'll route WM_GETOBJECT to a button-specific answerer, button_access, declared in the shared control access header, matching how the static, scroll bar, up-down and status bar controls are being wired. I'll keep the per-kind description out of on_message so the dispatcher stays a thin switch.

For the event, I'll call access::notify_state with the Checked state right after the repaint, still inside the value != st.check guard. That way re-setting the same value stays silent. The flag is value == BST_CHECKED, so an indeterminate state reports as unchecked. That is probably acceptable but worth a look. The radio tab-stop handling after the guard stays as it is. A test should confirm that BM_SETCHECK fires exactly one Checked notification on a real change and none on a repeat, and that WM_GETOBJECT reaches button_access.